When a UART chip model sits directly on the PC serial card, the card still drives the board interrupt line itself by listening to the chip's output pins. The chip model should drive the line, and the card should contribute only its OUT1/OUT2 gate. This keeps interrupt behaviour in one place.

Today the constructor registers the card as the chip's output listener and calls uart_outputs_changed() once. From then on the card's listener callback works out the interrupt line from INTR and the configured InterruptGate. The destructor unregisters the listener. That holds for every UartRegisters behind the card, even when it is a full UartChip whose pins could feed the board's InterruptPin directly. I'll check for the concrete model with a dynamic_cast and keep the result in model_. When the cast succeeds, I hand the chip irq_.pin() and gate_ through set_interrupt_pin, which forwards to its pins. Any other UartRegisters keeps the listener path exactly as before. Keeping both branches matters because sockets or wrappers are probably not UartChip.

The destructor must mirror the constructor: it passes a null pin for a model and otherwise clears the listener. InterruptGate has to move out of the card header and into the UART headers so the chip can use it. I still need to check that pins_ drives the pin's current level as soon as it is set. That would replace the old initial uart_outputs_changed() call.

Tests should cover several cases:
- with gate none, out1 and out2, a UartChip on the card raises and drops the board IRQ;
- a non-UartChip implementation still drives the IRQ through the listener;
- after the card is destroyed, the chip no longer touches the pin.